The playbook editor keeps a lot of its knowledge private, so other screens and tests can't reach it. There is no way to read or rename a folder either by side or by its place in the folder combo. There is no way to read a play's name for either side, or to find which combo belongs to a play field. The names of the result situations and categories can't be read from outside. Separately, the editor says nothing about the player in the highlighted formation slot. I want these exposed through the editor's interface. I also want five statistics labels for the selected player: games, games started and three stats suited to his position.

Right now the editor works on playbook data in place. Fill_Folder_Combo reads the offensive and defensive Folder_Names arrays itself and formats the "Offense: …" lines. Is_Play_Combo decides which ids are play-field combos by comparing against EDITOR_FORMATION_COMBO, EDITOR_PLAY_TYPE_COMBO and a range that ends at a bare 1402. SITUATION_NAMES and CATEGORY_NAMES live only inside the source file. Nothing in the dialog shows anything about a player.

I'll declare a small set of entry points in the header. For folders there is a by-side pair, where side 0 means folders 0-5 and side 1 means folders 0-2. There is also a by-number pair matching the combo order, with the six offensive folders first and then the three defensive ones, so number 7 is defence folder 1. Getters write into a buffer of at least 32 bytes and give "" for no folder. Setters cut the name to 31 characters. A single helper that returns the name field, or null, lets the getters and setters share their bounds checks. An invalid team or folder then reads as "" and writes nothing. I'll also add a by-side play-name getter with a 54-byte buffer, plus the two result-name getters, which return "" outside the tables.

Get_Playbook_Editor_Combo returns the combo for a play field (formation, play type, holes, primary, routes or roles) and NO_WINDOW for anything else. Handle_Command can test that instead of Is_Play_Combo, so the 1402 range check goes away and there is one definition of which ids count. Fill_Combo can fetch its combo the same way.

For the statistics I'll reserve ids 1490-1494. They sit between the notes label at 1484 and the first slot label at 1500, so they don't clash with either. The dialog template gets five hidden static texts, like the card controls. Show_Slot_Player_Stats finds the player in the highlighted slot of the shown play through the formation depth chart and the player hash. For each position, a table picks a stats category from the Print dialog (offense, defense or kicking) and five choices, always starting with games and games started. Each label is written as "%s: %d" using the season the roster screens show. If no slot is highlighted or no player is found, all five labels become empty. That matters because the slot highlight can easily be unset when the dialog opens.

The test should cover a long folder name being cut to exactly 31 characters, and number 7 landing in defence folder 1. It should check that number 9 and defensive folder 3 read as "", and that a bad team is ignored. It should read a play name for each side, and check the situation and category names at a valid index and one past the end. It should confirm that route and formation ids find a combo while the play combo does not. Finally, it should set a quarterback's season stats and check that the labels read "Games: 16", "Pass Yards: 4012" and so on, and that they are empty before a slot is highlighted.